With many features but only a few drawn per node, the general (classification) split search can only read a node's rows from the presorted working-set columns over a row range. Nodes should be able to sort just their drawn features themselves and still grow exactly the trees the documented rules define.

Today the general_search entry takes a NodeRange and runs best_of_features, reading each feature's column from the working set over that range. When a node only searches one to three of many features, it is wasteful to keep every feature sorted down the tree. I want a second overload that takes the node's own sorted columns, one per entry of rules.features, and otherwise reuses best_of_features with a Sweep over columns[k]. On the regression side the search body becomes a shared template with a column_of callback, and that path also needs a matching overload. Here best_of_features already takes the per-feature column work as a callable, so a new lambda is enough.

Some edge cases need checks. Random thresholds work on columns as the rows lie, so rules.draws must be empty. rules.features must be non-empty and match columns.size(). n_rows comes from the first column. The header should document the ordering: value order, NaN last, ties in any order. The test should grow many-column data from the root, below a size, on the pool and as a forest tree, and still match the reference trees.